When installing a managed Java runtime fails, the error shown to the user ends in English text from the operating system, such as the system's message for a rename or create-directories failure. Everything else on the page is Turkish. These failures should end in a short Turkish reason, like the network errors do, and the English detail should go only to the debug log.

In the Java installer, three failure messages add the raw system text after a Turkish prefix. Creating the temporary archive file uses std::error_code built from errno and calls message(). The final rename into the target folder and the creation of the managed Java directory both call ec.message(). Those strings come from the standard library or the OS. They are English, and users see them beside Turkish messages. The new failure_text module covers this case. errno_text and system_text map the error to a Reason through reason_of, which handles generic and system categories, and return the Turkish phrase. The technical text goes to the debug sink only if one is set. The HTTP client is switching to the same table, so the installer should use it too rather than keep its own wording. Each call swaps in one expression, and every Turkish prefix stays exactly as it is.

Some errors fall outside the errno mapping. Windows system_category codes may not line up with std::errc values. In that case the user probably sees the generic "sistem hatası". That is acceptable, because the technical text is still logged. For errno_text, errno has to be read right after the failed open, which is where the call already reads it. Tests should check that a permission failure on the target folder gives "erişim izni yok" with no English text, and that an unmapped error gives "sistem hatası".